The test helpers always create their server log file and scratch directories under a fixed /tmp. They ignore TMPDIR, so tests fail or litter the wrong place on systems or sandboxes where /tmp is unwritable or where a per-job temporary directory is set. They should honour TMPDIR when it is usable and fall back to /tmp otherwise.

Today ServerProcess builds its log file from a fixed char array "/tmp/refserver-log-XXXXXX" passed to mkstemp. TempDir does the same with "/tmp/refserver-test-XXXXXX" and mkdtemp. The prefix is hard-coded, so any environment that points TMPDIR elsewhere is ignored. I will add one small function, declared in the header next to TempDir, that returns TMPDIR only when it is set and begins with '/'. An empty or relative value falls back to /tmp. A relative path would resolve against whatever the working directory happens to be, which is not what a temporary location should mean. The helper is public so other test code can use it, probably including the soft-key fixture, which still hard-codes /tmp.

Because the prefix is now built at runtime, the templates become std::string. I pass data() to mkstemp and mkdtemp, which rewrite the trailing X's in place, and that needs a mutable buffer, which std::string's data() gives since C++17. A trailing slash in TMPDIR just yields a double slash, which is harmless. A test should set TMPDIR to a fresh absolute directory and check that TempDir and the server log land inside it. It should also check that a relative TMPDIR falls back to /tmp.